The window placement tests, along with several other sources, are not laid out the way the project's current formatter settings produce. Data rows break at a narrower width than the settings now allow, so running the formatter over these files rewrites dozens of lines. That noise turns up in every unrelated change that touches them and makes any format check fail. I want these files brought in line with the formatter's output as it now stands, with no change to any test row, expected value or behaviour, so that later changes show only real edits.

The data functions in this test file build their rows with long QTest::newRow chains: a row name, then a run of streamed values such as QByteArray(full).replace(...), main, QString(), true and an O(stored(...)) expectation. They are wrapped at a width narrower than the formatter now uses. "only LEFT: centred" and "only WIDTH: no size" push QString() onto a continuation line, "partly off, kept" and "below and right" split a QRect onto a second line, and the normal-rectangle optional in savedRecord is broken after the equals sign. When the formatter runs with the current settings it joins or re-splits all of these, so the file as checked in does not match its output.

The cause is the layout, not the logic. The formatter settings probably allow a longer line than the one these rows were wrapped to. Where a chain now fits on one line it is joined. Where it still does not fit, the formatter's preferred break moves: either straight after the row name, with the whole chain indented on the next line (for example "negative, as stored", "version set by hand", "maximized, not an attribute"), or further along the chain with the continuation aligned under the first operator. Other sources need the same treatment. A helper that builds a probe key and a storedFor declaration now fit on one line. Trailing comments on addColumn calls lose their extra alignment spaces. A long QStringList of language names goes from several items per line to one item per line.

I want the formatter itself to produce these edits rather than reflowing the rows by hand. A manual reflow would drift from the tool the next time it runs, and fixing the tool's output is the only way to make a format check stable. I also considered fencing these data tables off from formatting so they keep their hand-chosen columns. The tables are not aligned in any meaningful way, though, so excluding them would only hide them from the same rules as the rest of the code.

The risk in a pass like this is silently changing a test. Every row has to keep its name, its column count and the order of its streamed values. A value dropped or doubled while joining lines would misalign the columns, and QTest reports that only at run time. String literals with escaped quotes and newlines need care, such as "VERSION=\"\"\n" and the doubled backslashes in the key paths like "\\software\\app\\Form1". They must come through unchanged, and so must arithmetic expectations such as QPoint(512 - 150, 384 - 100) and QRect(-1280, 724, 400, 300). Joining lines must not merge or split adjacent literals either.

Beyond this file, the same pass probably has to run over the rest of the project's sources, or the check will keep failing elsewhere. That is why the window-placement integration test, the list of language items and the command-line parsing test change together with this one. I still need to look over anything the formatter touches outside the test directories, to confirm it is whitespace only.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every data-driven test in these files should still report the same row names and pass exactly as before. Running the formatter a second time should produce no further edits. With those two checks I can be confident the change is purely layout.